The thumbnail context menu can replace or clear a texture, but it offers no way to undo those edits. Once a texture has been replaced or cleared, the user cannot get the texture they opened back from the list. The menu also has no entry for applying a folder of pictures to the whole save state. I want a "Revert Texture" item that restores the selected texture as it was when opened and refreshes its thumbnail. Below it, behind a separator, I want an "Apply Folder..." item that acts on the whole state. Users need a way back from mistakes, and a bulk path without leaving the list.

Each menu action in CTextureContextMenu resolves the list's selection mark to a record with SelectionMark and RecordAt. It returns early when either one is -1, calls a state operation and then refreshes the thumbnail. Revert fits that pattern exactly: OnRevertTexture calls m_state.RevertTexture(record), refreshes and shows the outcome message, the same as OnClearTexture. Apply Folder is different because it works on the whole save state, not on the selected item. A folder dialog and the bulk work belong to the window, so I hand the window a callback through SetApplyFolder. OnCommand calls that callback only if it has been set, so a menu with no window attached simply does nothing.

I want the new items to sit next to the existing numbers in the command ID range. So Revert takes 32775 and Apply Folder takes 32776, and the two Replace from Picture commands move to 32777 and 32778. Anything that uses the old literal values, such as the menu test, has to be updated. In the menu itself, Revert comes after the picture items, then a separator, then Apply Folder. That keeps the per-texture items apart from the whole-state item.

RefreshThumbnail currently loads the icon straight from the file name. After a revert, the thumbnail has to show the texture as it was opened. So it should go through CTextureList::ShowThumbnail with m_state.OpenedThumbnail(record), which probably also covers marking the edited state. The menu test should check that there are 9 actions, that the separator is at index 7, and every text/ID pair in the new order. A test for reverting with no selection mark should also check that nothing changes.